The Read, Write and Setup menu entries in the main window do nothing today. Their handlers are empty, so a user cannot read a radio's memory into the program, write an image back, or open the communication setup. These entries need to open their windows. Because a transfer interrupted midway leaves the radio partly programmed, the application must refuse to close while a radio transfer is in progress. A keystroke meant for something else must not start a write by accident either: the write-to-radio shortcut must not be shadowed by a child window frame's own shortcuts.

Right now openReadWindow, openWriteWindow and openSetupWindow are empty stubs, so their menu actions have no effect. The other handlers already go through openWindow<T>() with a form type. The read, write and setup forms exist under link/ and at top level (Form_Comm_Read, Form_Comm_Write, Form_setup). Wiring each stub to openWindow with the matching form is the obvious path and keeps them consistent with the rest of the file. That also means pulling in those headers, plus LinkEngine.h for the busy state and QMenu for the subwindow's system menu.

Once transfers can really run, closeEvent has to cover more than unsaved changes. At the moment it only asks confirmDiscardChanges(DiscardReason::Exit). I plan to check linkBusy() first. If a transfer is running, I inform the user with linkBusyCloseText() and ignore the event. I don't offer a "close anyway" choice, because cutting a write in half leaves the radio partly written. The discard prompt then runs only when the link is idle, so the user never answers an unsaved-changes question only to be refused afterwards. I'm also moving closeEvent up beside the panel helpers. Its new placement has no effect on behaviour.

The subtle part is keyboard shortcuts. A QMdiSubWindow's system menu carries a Close action, and on some platforms that action is bound to Ctrl+W, which is also the write-to-radio key here. In showInArea I'll go through frame->systemMenu()->actions(), take each action's shortcut list, and remove any entry equal to m_progWrite->shortcut(). I reset the shortcuts only when something was actually removed. This edits the frame instead of changing the write shortcut, so users keep the key they expect, and the frame's other shortcuts stay as they are. One edge case: if m_progWrite->shortcut() is empty, removeAll could strip empty sequences. That probably does no harm, but it is worth a look. m_progWrite must also already exist before any child is shown. Since menus are created at startup, it probably does.

For tests, the frame encoding already has unit coverage: the PROGRAM handshake, read and write headers including the acknowledge on block 0, and identification offsets. For this window I'd want to pin down three things. Closing while linkBusy() is true must be ignored without any discard prompt. A shown subwindow's system menu must not contain the write shortcut. And each of the three menu actions must open its form.